When an object cannot be created from the class registry, the runtime raises a bare "711 Invalid class string", or "5 Invalid procedure call or argument" for a registered class that cannot be created. Neither error says which ProgID or class id was asked for. A mistyped name, or a class registered as not creatable, has to be traced by hand. Both errors should name what was requested, so the mistake is plain from the message alone.

Today ClassRegistry::Create(string) treats a leading '{' as a class id. If Guid::Parse fails, it raises ERR_INVALID_CLASS_STRING with no detail. Otherwise it hands the Find result to CreateFrom. CreateFrom raises 711 when nothing is registered, and ERR_INVALID_CALL when the registration is not creatable or has no factory. Both raises carry only the code, so the text is just the stock RuntimeErrorText. I'll give CreateFrom a description of what was asked for: the ProgID in quotes, or the Guid's ToString form for the Guid overload. The message then reads "no class is registered as …" or "… cannot be created". The unparsable-brace case gets its own text: "… is not a class id". A small InvalidClass helper keeps the "stock text: reason" shape the same at each call site. I quote the string exactly as the caller typed it, not the registered spelling, so a case-differing lookup like "gizmos.showcase" reports the caller's own words. The control-library loader raises 711 too and should follow the same shape. Its tests and the layout test's expected DisplayError text probably need updating to the longer message.

The test should pin the full strings for four cases: an unknown ProgID, a malformed brace string, an unregistered Guid, and a class registered with creatable false. For that last case I'll re-register the Showcase and create it by a different-case ProgID, so the quoting is checked too. I'll use ErrorTextOf so the code and the text are checked together.